MOTP images that carry the newer header version (signature 000013DB) are not handled the way V1 images (000003DB) are. The agent should treat a V2 MOTP exactly like a V1 one:
- report it as an available MOTP,
- dump its header with `-xn`,
- fail the `-t` check with "Serial numbers in OTP and MOTP differs" when its serial does not match the OTP's,
- pass `-t` when the serial matches.

Devices are starting to ship V2 MOTPs, so this matters now.

The MotpAndSecurityBit test builds an MOTP with `tvxFixtureMotp(serial)`. It checks that `-xn` shows `header signature="000003DB"`, and that writing an MOTP with serial TVX0000000002 makes `-t` exit with status 4 and the serial-mismatch message. Only the V1 header is exercised. Wherever the agent compares the MOTP header signature, it probably accepts only 0x3DB. That would make a V2 image invisible as an MOTP, which would skip the serial comparison entirely. I still need to find each place the agent checks that signature: detection, the availability line in `-nq`, the XML dump, and the `-t` serial check.

I'll give `tvxFixtureMotp` a signature argument that defaults to 0x3DB, so existing callers keep producing V1 images. I'll also widen the agent's check to accept 0x13DB as well.

For the test, I'll run the mismatched-serial case in a loop over both signatures rather than writing a separate test. That reuses the OTP and security-bit setup. I'll stream the signature in hex on the status expectation so a failure names the version that broke.

After the loop, the flash holds a V2 image with the wrong serial. That lets me check three more things directly:
- `-nq` prints "MOTP available: Yes" and "[0] SUCCESS (T)" after `head()`.
- `-xn` contains `header signature="000013DB"`.
- After writing a V2 image with `TVX_FIXTURE_SERIAL`, `-t` returns 0.

The last check proves that V2 acceptance doesn't just turn every V2 image into a mismatch error.